When the mDNS daemon hangs, the app's window freezes. Starting a browse or a resolve blocks the event loop until the daemon answers, which may be never. The window should stay responsive. A resolve against a frozen daemon should end at its time-out like any unanswered request, and a browse should still be replaceable or stoppable.

Today browseForServiceType calls DNSServiceBrowse directly on the GUI thread, and resolveBonjourRecord does the same with DNSServiceResolve. Both calls talk to the daemon synchronously, so a daemon that is stopped by a signal holds the whole event loop. For the browser header, I move creation of the reference off the GUI thread through the DnssdThread helper. The rest of the old body becomes startBrowse(err, ref), which receives the result back on the object's thread. The object keeps a shared_ptr to the pending Creation so that stopBrowse can cancel it, and so that a second browse treats an in-flight creation like a live browse. An emitted browseStarted lets callers know the daemon has taken the browse on. This is better than doing the socket work in a thread, because the notifier and the replies stay on the GUI thread as before.

Edge cases matter here. If a browse is replaced while its creation is pending, the cancel must ensure the late result is not handed back to startBrowse. The resolver changes in the same way: it now starts its timeout while the call is still pending, and the timeout path must cope with a reference arriving late. A test freezes the avahi-daemon, checks that events keep being handled and that the resolve ends at its time-out, then resumes the daemon. It waits for running calls to drain before teardown.